The scripted UI test double declares how tests queue answers for dialog boxes and how they say what runs in place of a modal window, but those operations have no working body. Tests that use them cannot build. They need to work so dialog-driven flows can be tested.

`ServiziScriptati` is a `final` fake of `platform::ServiziUI` for tests. It records the modal windows in `modali` and the message boxes in `messaggi`, and has helpers such as `ultimoTesto` written inline. `rispondi` and `registraFinestra` are only declared. Unless some other file defines them, and that still needs a look, any test that calls them probably fails at link time. The rest of the class is header-only, so I'll define both inline beside their declarations instead of adding a separate source file just for a test helper.

`rispondi` should append the given `platform::Risposta` values to the end of `risposte`, so several calls queue answers in call order. `registraFinestra` should store the action in `finestre_` under `nome`, moving the `std::function` in. Registering the same name again replaces the earlier action. I need to confirm that `risposte` and `finestre_` are declared with matching types, and that the code showing boxes and windows reads them. A test should pin down that answers from separate `rispondi` calls come back in order, and that a registered action runs when its window is shown modally.